When an extended-attribute record in a volume's filesystem tree is damaged and does not parse, the reader quietly skips it. That leads to wrong answers instead of errors. File details come back missing an attribute with no sign that anything is wrong. A compressed file whose decmpfs attribute is skipped gets read as a plain file. An unparseable attribute record should be reported as damage, the same way a directory record is. Listings should still show the entry. A plain file's data, which needs no attribute, should still read. A test image with such a record is needed to cover this.

Today `ApfsVolume::read_xattr_records` collects the raw records of type xattr for an object. It runs each one through `XattrRecord::parse` and pushes only the ones that succeed, so a record that fails to parse disappears silently. Directory records already turn a parse failure into an error, and attributes are the odd one out. The harm is concrete. `stat` would show an inode's attributes minus the damaged one. A compressed file whose decmpfs attribute is skipped would look uncompressed, and its read would return wrong bytes rather than fail.

The fix is to propagate the parse error with `VANDREL_TRY` inside the loop and to reserve the output up front. I could keep a skip-and-warn path or only fail on the decmpfs attribute, but then callers that need the complete attribute list would still get a partial one. It is simpler and consistent to say the record set is an error. Callers that don't need attributes, such as reading a plain file's extents, probably never call this function, so they stay unaffected. I'll add a comment on the declaration saying a bad record is never left out.

To test this I need a fixture mutation. A new kind, "xattr-short-record", will find the first xattr-type record in a variable-size leaf of volume 0's tree. It sets that record's value length in the table of contents to 2, which is too short for the flags and length a value has to start with. It then reseals the block through `change_leaf`, so readers meet the parse failure rather than a checksum failure. The kind has to be registered in `mutate_image`'s list and dispatch, listed in the fixture header comment, and given its expected count of one damaged block in the mutation test. It also joins the list in the existing broad test that every answer from a damaged image is either the intact answer or an error.

The mutation hits whichever attribute record comes first in the tree, so the test cases depend on which file that is. In the basic profile I expect it to be one of `/Documents/readme.txt`'s own attributes. In the compressed profile I expect `/zlib/inline.txt`'s decmpfs attribute. The test should pin down three things for each case. First, `stat` fails with exactly "Invalid APFS structure: j_xattr record too short". Second, the parent listing keeps the same number of entries as the intact image and still contains the path; the compressed entry is marked unreadable, since its size would come from the attribute, and the plain one is not. Third, the compressed file's read fails with the same error as `stat`, while the plain file reads back identical to the intact image.

If the assumption about which record comes first turns out wrong for either profile, the `stat` assertion will fail loudly rather than pass vacuously. That is the behaviour I want from the test.